The floor of an upper zone and the ceiling of the zone below it are two faces of the same construction, but the engine can be given different areas for them. When stairwells and voids leave less than the threshold, the floor still gets the threshold area while the ceiling gets nothing. Heat leaving one face then does not match heat entering the other. Both faces should always get the same area.

Today `FloorOverZoneArea` and `CeilingUnderZoneArea` compute the same quantity separately and disagree. Both return 0 unless the zones are on adjacent levels and share at least `kSharedAreaThreshold`. After subtracting the voids, though, the floor clamps up with `std::max(kSharedAreaThreshold, …)` and the ceiling drops to 0 unless the remainder is strictly above the threshold. So when the voids eat most of the shared area, and also when the remainder is exactly the threshold, the floor has area and the ceiling has none. The two functions also call `CommonFloorArea` and `VoidArea` with their zone arguments in opposite orders. I still need to check whether those methods are symmetric, because if they are not, the two results could differ in other cases too.

I will write one `BetweenLevelsArea(model, upper, lower)` that uses a single argument order. It returns 0 when the remainder is below the threshold and the remainder otherwise. I will keep both old names as inline wrappers in the header so callers don't change, and drop `<algorithm>`. I rejected patching each function's clamp to match, because two copies could drift apart again. Tests should check that the floor and ceiling areas are always equal. They should cover a remainder below the threshold (both 0), exactly at it (both the threshold), non-adjacent levels (0), and a shared area under the threshold (0).